The MEX gateway checks the "randseed" parameter against its own hard-coded upper bound and does not account for the seed being truncated toward zero, as every whole-number parameter is. Its accepted range can therefore drift from what the generator itself accepts. The gateway should accept exactly the seeds the generator accepts, after the usual truncation, and its error message should state the real allowed range.

Right now read_parameters, in initialise mode, accepts c.randseed when it is at least 1.0 and below kMaxSeed + 1.0. kMaxSeed is a local constant, 2147483398, chosen so that setall(s, s) stays below the smaller modulus and does not stop inside mltmod. That check works on the raw double, so the rule lives in two places: here and wherever the generator's own limits are defined. It also never says how a fractional seed becomes an integer. I want one source of truth. I will drop kMaxSeed, truncate the seed toward zero the way other whole-number parameters are handled, and pass the integer to check_randseed. That function, with kMinRandseed and kMaxRandseed, probably lives with the generator code, and I still need to confirm it returns an empty string on success. The error message will print those two bounds with %lld so the text cannot drift from the check.

Before the cast to long long I have to guard against values the cast cannot represent. I only convert when std::fabs(c.randseed) < 9.0e18, which is below 2^63. Because a NaN comparison is false, this also rejects NaN and both infinities. Tests should cover a seed of 1, the upper bound and one past it, 0, a value like 0.5 that truncates to 0, a large fractional value just under the bound, negative values, NaN, Inf, and something beyond 9e18.